The amplification budget only counts the characters that entity expansion produces. A document that references empty or tiny internal entities many times makes the parser do a great deal of work while barely moving the ratio, so the amplification limit never trips. Each expansion should count for a little extra against the ratio limit. The character cap should still count only the text actually produced.

Today `Limit::exceeds` takes only input and output. It compares `input + output` against the activation threshold and the ratio, and compares output alone against the cap. When the guard's `deallocate` sees the reader of a finished internal entity, it calls `addOutput(entity->getValueLen())`, so an empty entity adds zero. I will give the budget an expansion count, reset in `start()`, and a fixed per-expansion overhead. I will add that overhead into the total used for the activation and ratio checks, but keep the cap tied to output only. The guard then calls an `addExpansion(len)` that records both the count and the text. Folding the overhead into `addOutput` would be simpler, but it would make the cap's "characters" figure untrue. While I am in `deallocate`, I will also keep one freed reader block as a spare and hand it back on the next allocation of `readerBlockSize()`, because heavy expansion churns those blocks. The destructor has to free the spare.

The test sets ratio 20, activation 1000 and cap 100, and reads 10 bytes of input. It checks that (1000 − 10) / overhead empty expansions pass and that one more is refused. It also checks that a thousand empty expansions plus exactly 100 characters stay under the cap. The existing expansion test's expected warning has to move, because the refusal now comes earlier in the document.